The engine tests cover duplex and loopback devices, but nothing checks a real playback-only device. With no capture stream, render has to run alone, paced only by the 1-ms timer. We need a test that plugs real headset descriptors, runs render for a long stretch with clock drift, and confirms playback keeps the device's pace without underruns, so regressions on render-only hardware get caught.

The existing parameterized Loopback suite drives modelled devices that have both directions, so render is always exercised next to capture. A playback-only device takes a different path: there is nothing to loop back, and render progress depends entirely on the timer-driven position queries. I'll add a CoreTest that plugs the descriptors in headset-uac1.hex from TROX_TEST_DATA_DIR, starts the device, and calls RunDuplexEngine for 20 seconds with driftPpm at -100. That reuses the duplex harness instead of writing a render-only runner, and running a plain capture engine would not apply here.

The test should pin down several things. r.capture must be false. Problems(options) must be empty. There must be more than 900 position queries per second, which shows the 1-ms timer is actually pacing the stream. Frames played must come within 0.2% plus 2000 frames of seconds times the render sample rate, which leaves room for the drift and for startup. There must be no underruns after start, and the unplug at the end must succeed.